On the Registration page, the platen gap list should start on its default item the first time a thickness is applied in each run of the program, and again after the thickness has been emptied. Today the "use the default" state lives in a static flag shared by every page of that kind for the whole process. A second run therefore inherits the operator's gap choice from the first run. It also makes the page tests depend on which tests ran before them. Each run should start fresh.

Right now `RegistrationPage::firstPlatenDefault_` is a static bool that starts out true. It is handed by reference into the `PaperSettingPage` constructor, which stores it as `firstPlatenDefault_`. `ApplyThickness` then passes it to `ApplyThicknessRule`, which probably clears it once the default item has been taken and sets it again when the thickness is emptied. Because the flag is static, its lifetime is the whole process and not a single run. After one run picks a gap, every later `RegistrationPage` keeps that choice. The same goes for every test in the fixture.

I want the flag to belong to the run. `context_.run` already travels with the page context. I'll ask it for a per-run flag keyed by the page's `Id()`, called `FirstGapDefault(Id())`, and pass that into `ApplyThicknessRule`. That lets me drop the reference parameter and member from `PaperSettingPage` and drop the static from `RegistrationPage`. One kind of page still shares one flag, but only within a run. Any other subclasses of `PaperSettingPage` that pass their own static flag have to lose that argument too, which still needs a look.

The test should check the following. The default item (index 2) appears as the page comes up. Choosing item 0 and typing a thickness keeps item 0 within the same run. A second page built on a fresh `TestContext` sharing the same printer, link, papers, driver settings and media starts on index 2 again once it is activated.